The composing engine keeps all of its working state in process-wide globals: the current parameters, the compose information, the engine state, the loaded knowledge and the song's random generator. Because of this, two songs cannot be composed at the same time in one process, and the tests have to reset the globals by hand before each case. I want each composition to own its state, so that separate compositions cannot affect each other and can run side by side. Every existing behaviour and every expected value in the form, melody and driver tests must stay exactly as it is.

Today the form tests work entirely through shared globals. The fixture's SetUp calls ResetComposition(), assigns a fresh EngineState to engineState, and sets currentParameters.progressionFamily to 3. The helpers blockShape and decoded are free functions at namespace scope. One reads composeInformation.blockChords directly and the other calls DecodeTimeChart(record, d) with no state argument. Nearly every test mutates currentParameters fields, and nearly every one seeds the song generator with SeedSongRandom. After that it calls ChooseBlockCount(), BuildForm(n), LoadKnowledge(), BuildFormAndCharts(), WalkBlockChart(...) or SetKnowledgeText(...), and each of these reaches into the same globals.

The cause is structural. The parameters, the composition result, the random stream and the loaded knowledge all live once per process. Two compositions running at once would overwrite each other's chords and draw from the same random stream. Even in sequence, a test only gets a clean slate because SetUp remembers to reset every global.

One option the code itself suggests is to keep the globals and make them thread-local. I don't want that. It hides the dependency, it ties a composition to whichever thread runs it, and tests would still have to reset state by hand. Instead I'm bundling the state into one context object that owns the parameters, the information, the knowledge and knowledge names, and its own random generator. Every engine entry point takes that context by reference: ChooseBlockCount(ctx), BuildForm(ctx, n), LoadKnowledge(ctx), ResetComposition(ctx), BuildFormAndCharts(ctx), WalkBlockChart(ctx, ...), TonicCode(ctx), DecodeTimeChart(ctx, ...) and SetKnowledgeText(ctx, ...). Seeding becomes ctx.Seed(seed). SelectKnowledgeNames stops writing a global and returns the names for the caller to store in the context.

In this test file, blockShape and decoded now need the context, so they become protected members of the Form fixture. SetUp shrinks to setting ctx.parameters.progressionFamily to 3. That assumes the base EngineTest fixture gives each test a freshly built context, which I still need to confirm there. Inside the tests, every currentParameters.X becomes ctx.parameters.X, composeInformation becomes ctx.information, and each engine call gains ctx as its first argument.

Some cases need care. The multi-seed loops that call ResetComposition between seeds must still do so, because BuildFormAndCharts accumulates into ctx.information. Knowledge loaded or overridden with SetKnowledgeText must stay attached to the context, so later BuildFormAndCharts calls in the same test see it. The check that the closing block ends on the tonic now compares against TonicCode(ctx), which probably depends on the context's scale. The error-box expectations, such as "ZEMCFF0101C8 Invalid chord pattern!", come from the boxes reporter and should not change.

Other parts have to move with this. The melody tests get the same treatment, with setMelodyRules and generate becoming fixture members. The driver tests pass ctx to ComposeSong, and the adjust lambda must capture this to store the selected knowledge names. The driver's length fitting functions (lengthIsFree, closingChordTicks, forEachChord) take the context. Its file-scope statics for the output name and generation count must go, since they are hidden shared state too. For tests, the existing expectations are the baseline, and every literal value (block counts, forms, chord shapes, decoded charts) stays exactly as it is, so the refactor must not shift any random draws. The driver tests should also compose two songs concurrently on separate contexts and check that each matches its single-threaded result.